Views carry a text-dump facility: a type name, displayed text, and state words for each view, used only to print the tree for debugging. Nothing reads the screen through it any longer, and it duplicates what screen reading and tag lookup already give. It should go entirely, and the tests should stop relying on it.

View classes override typeName, displayText or stateDescription so that dumpLine and dumpTree can print a line such as "Button (10,40,120,31) "登录" selected". Control joins selected, highlighted and disabled. Button adds its image and background names on top of that. Switch, TextField, TableViewCell, ImageView and Label each keep their own variant. This is a second description of every view beside describe(), and the two can drift apart. Person-facing lookups already go through the screen reader, so I am dropping the virtuals from View and every override rather than keeping them in step.

The one real dependency is TextField. Its displayText does real work: it shows the placeholder when the field is empty and masks a secure entry with dots. paint and describe call it. I am keeping that logic under the name shownText so it no longer reads as a dump hook. The tests need to follow. The dumpTree expectations go. findByTag becomes viewWithTag. findAll moves into a test-support helper. A test should still check that a secure field shows two dots and that a placeholder shows through shownText.